After a side window (such as options) is closed, the main window has to be clicked before it takes the keyboard again. At that point, pressing the space bar should play whichever control held focus before. At start-up that is the first bet, one coin a line. Today the focus may end up on the last bet, twenty, or on nothing, so one space press can wager the wrong amount. A single space press after reopening focus should play exactly one game at a wager of 20.

While a side window is open, the main window is disabled and loses keyboard focus. When the player comes back to it, by clicking on a bare desktop, focus is probably restored to some default widget rather than to the control that held it before. The expected result is the bet control from start-up, one coin a line. The failure to guard against is focus landing on the twenty bet, or on nothing. I still need to look at how the main window records its focused widget when it is disabled and restores it when re-enabled. The likely fix is to remember the previous focus widget and give it back on reactivation. That is better than hard-coding the first bet button, because the player may have moved focus on purpose.

The test I plan runs under SideWindowsOnADesktop, once for each side window. Each time it writes a fresh record file and starts the game. It opens the side window, checks that the side window has the keyboard, and closes it by keys. It waits for the side window to disappear, then clicks near the main window's bottom-right corner and checks that the main window has the keyboard. Then it presses space.

The bet is taken before the reels spin, and I assume a close after a short wait saves it. So the test asks the main window to close, expects a clean exit, and reads the player1 section. It checks that games is 1 and wager is 20. A wager of 20 is what one coin a line at start-up should add up to, and the test pins that total.